The maintenance-lock test suites have grown heavier than they need to be. The cross-process lock tests fork holder processes and include cases that each sit through a 300 ms acquisition timeout, and the hold-mode and release-line reader suites carry cases that overlap other checks. Running them adds wall-clock time and more moving parts that can flake on a loaded machine. I want these suites trimmed to the cases that pin down behaviour nothing else covers, while keeping the killed-holder recovery, closed-output and line-parsing checks.

In the cross-process lock fixture, SharedHolders_Coexist forks two shared holders and takes a third shared lock with a zero timeout. ExclusiveHolder_MakesSharedWaitThenBusy and SharedHolder_MakesExclusiveWaitThenBusy each block for a MaintenanceTimeout of 300 and then assert that at least 300 ms passed and that the code is kMaintenanceBusy. ZeroTimeout_FailsAtOnceWhileHeld checks the same busy code with no wait. These four are the costly part of the file: every one forks, two add timed waits, and the elapsed-time assertions depend on the scheduler. I am dropping them and keeping KilledHolder_FreesTheLockAtOnce, which is the only case here about a holder process dying.

The companion suites get the same treatment. In the hold-mode tests, the invalid-and-foreign-request case and the input-ends case go, so the status_line helper has no remaining caller and goes too. RunMaintenanceHold_BadArguments_WriteNothing goes as well. The closed-output write-failure case stays. In the reader tests, the empty-line/no-input case and the bad-descriptor case go, which leaves the kEnded constant unused, so it is removed; kTooLong and expect_protocol_error stay because other cases still use them.

The risk is losing coverage of shared/exclusive exclusion, the busy error after a timeout, the "input ended before a release request" error, and the read-failure message prefix. Before removing these, I need to check whether the lock implementation's own tests or the command-level tests already cover these contracts. If they do not, a cheaper in-process check of the busy path is worth keeping. After the edit, each remaining test in these files should still build and pass, with no unused helpers left behind to trigger warnings.